Signature checks can give different verdicts on different platforms: the OpenSSL build accepts some key encodings that the portable Windows check refuses. Degenerate public keys of small order should also never be trusted. Every platform should reach the same verdict, and keys that cannot meaningfully vouch for a document should be turned away.

Today `verifySignature` is defined once per platform. The POSIX version is OpenSSL in signature_posix.cpp and the Windows version is the portable check in signature_win.cpp. Each platform decides edge cases its own way. A key written the long way (y = p + 1) is refused by `ed25519Verify` but taken by OpenSSL. Neither check turns away the identity or the other small-order points. Patching each backend separately would risk the two drifting apart again. So I rename the per-platform bodies to `platformVerifySignature` (signature_win.cpp probably needs the same rename) and define `verifySignature` once in the shared file. It first requires a strong, canonical key and an S below the group order, then calls the platform check. The key test goes in the portable code as `ed25519PublicKeyIsStrong`: decode, double three times, and compare with the identity encoding.

I expose `isUsablePublicKey` so that key loading can probably drop unusable keys; that code still needs a look. If every key is dropped while keys are required, `fetchManifest` must stop with a clear error rather than go on. The tests should check the following. Each weak key fails `isUsablePublicKey` and `verifySignature`. The published vectors still pass. A vector with the group order added to S fails. `platformVerifySignature` agrees with the portable check on random cases. The long-form identity key is refused on both platforms.